When a rate changes, whether typed into the grid or the entry window or pulled in by the sheet feed, the old value is overwritten and gone. Nobody can later see what a rate was on a given day or who changed it. I want every value change kept, and a way to get it out without opening the GUI: `--export-history FROM TO FILE`, with dates as yyyy-MM-dd, writing a CSV of all changes on those whole days, both included. Missing arguments, bad dates, or FROM after TO must fail with exit code 2, a clear message, and no file written.

Right now `CurrencyStore::saveValues` and `setColumnValues` run an update per row inside a transaction and keep nothing of the values they replace. The sheet feed calls `setColumnValues` with just key, column and new text, so its changes are not attributed to anything either. There is nothing to export because nothing is recorded, and the command-line side has no export mode at all.

I want the record written in the same transaction as the value update. For that, the store reads the row's name and five values (a new `storedValues`) before it updates, then hands the old and new text per column to a `HistoryWriter` that carries a `ChangeStamp` with the source, operator name and time. I could log from the grid, the entry window and `SheetFeed` instead, but then a failed history write could leave values saved without a record. Logging inside the store keeps it all or nothing. So `setColumnValues` takes a stamp, `SheetFeed::apply` passes `ChangeSource::SheetFeed`, and the grid and entry-window paths pass an operator name. `saveValues` also has to keep the formatted text, not only bind it, so the history shows the value as actually stored. The panel also gets a "Rate History" menu item behind the usual permission check.

The command-line export is what these tests cover. Date parsing has to be strict. "2026-13-01" is not a date, "today" is not a date, and "01/02/2026" is a valid day in another order that I must refuse rather than guess at. In each case the error should name the bad argument. FROM after TO is refused with a message saying so. With fewer than three arguments, including none at all, I print usage. Every refusal exits with 2 and creates no output file. I check that with the relative "out.csv", since an early open would leave an empty file behind.

The day bounds are where an off-by-one would hide. TO has to cover its whole last second, and FROM starts at midnight. So in the export test I log four changes, at 23:59:59 on the 1st, 00:00:00 on the 2nd, 23:59:59 on the 3rd and 00:00:00 on the 4th, and ask for the 2nd through the 3rd. Only the middle two may appear, in time order, after a header. Lines end in CRLF, so splitting on '\n' gives four parts, the last one empty. The test writes directly through `HistoryWriter` with a fixed time and never touches a currency row, because the export only reads the history.

For the export run to find that database, the test saves its path with `writeUserDbPath` inside the test's config directory and starts the process with that directory. The export probably has to open the database the same way the GUI does, and probably has to handle an encrypted one without a display. That still needs a look.